Formatting a longitude as degrees, minutes, seconds and sign, and turning that text back into a short chart position, sits on a hot path: it runs for every body and the ascendant in every chart. Today both routines do more work than the output needs. They make floating-point library calls to take whole parts, use general number conversion even for one- and two-digit fields, and allocate a fresh string for each chart position. I want both made cheaper while keeping the text they produce exactly the same, including which inputs are rejected and with what error.

LongitudeTextInto takes the absolute value of x and throws a domain_error unless it is below 1e15. It then takes the whole degrees, minutes and seconds with std::floor, casts the degrees to int64 to find the sign, and writes each field through WriteNumber, which always goes through std::to_chars. ChartPositionText finds the degree mark and the first apostrophe and checks their order. It then builds a space-filled std::string of a computed length and writes the padded degrees, the sign and the padded minutes into it. Every call allocates, and every field pays for a general conversion.

In LongitudeTextInto, every value that gets floored is non-negative. x has been through fabs, and each later step subtracts a whole part that is no larger than the value. For non-negative finite doubles, truncation to int64 is the floor, and below 1e15 the degrees fit easily. NaN is already rejected, because !(x < 1e15) is true for it. So I can cast straight to int64 and drop the floor calls and the separate wholeDegrees double. The int64 degrees then feed both the minutes arithmetic and the sign. WriteNumber gains fast paths for values under 10 and under 100, which covers degrees in the sign, minutes and seconds. Larger values still go to to_chars within the same 20-character room. I keep to_chars as the fallback rather than writing a digit loop, because it is already correct for big numbers and those are rare. The comment on WriteNumber should state that room.

In ChartPositionText, the length formula stays as it is, and a 16-byte stack buffer takes the common case. The string is resized and written in place only when the text would not fit. The two separating spaces are now written explicitly, because the resized string is no longer pre-filled with spaces. This relies on WriteTwoDigits writing exactly the padded width, at least two characters or the field's own length. I should confirm that before trusting the heap path to leave no stray bytes.

The validation is reshaped so that the apostrophe is searched for only after the degree mark. The degree mark is the two bytes C2 B0, so an apostrophe can never fall inside it. The old test, "first apostrophe before the end of the mark", is then the same as "an apostrophe somewhere before the mark". I reject exactly that case, plus a missing mark or a missing apostrophe after it. The accepted inputs and the exception message stay as they were.

Edge cases to keep in mind: a negative x is still written back through the reference as its absolute value. Values of 360 or more still wrap to Aries through sign % 12. Minutes or seconds that round just under 60 are truncated the same way floor truncated them. A ChartPositionText input with long fields takes the resized-string path. The WrapRadians change elsewhere follows the same idea of replacing trunc with an integer cast inside a guarded range. It is probably part of the same effort, but it needs no change here.

Tests should pin byte-identical output against the current behaviour. On the longitude side that means 0, fractions just under a whole minute and second, 29.999 across a sign edge, 359.99, 360 and larger multiples, negative inputs, and a value near the 1e15 limit, together with the throw at and above the limit and for NaN. On the chart position side, test single-digit degrees and minutes that get padded, fields long enough to exceed 16 characters, an apostrophe before the degree mark, a missing apostrophe, and a missing degree mark.